Tall antialiased solid-colour fills on 32-bit targets (plain or transparent) are slower than they should be. Over a stretch of rows where the shape's edges are vertical, every row below has exactly the same coverage, yet the sub-pixel renderer finishes and resolves those rows one at a time. Each row re-scans the coverage bytes and re-fills its interior word by word. Such fills, for example large rectangles, should resolve a stretch of identical rows in one go and store long fully covered runs quickly. Output must stay pixel-for-pixel the same.

In `ScanConverter::RenderSubpixel`, a steady row's coverage holds until `until`, which is the first of `pixelBounds.maxY`, the next pending edge row and the end of any active edge. The code then calls `FinishSubpixelRow` once for `row` and again for each row up to `until`. Every call runs the row stages and the resolve over the same coverage row. For the flat resolves this repeats work: they take their colour from the pattern words and need no span stage. So I add a helper, local to this file, that takes a count of rows. If the pipeline offers a rows resolve and there is more than one row, the helper hands over the pixel range, from `minX >> 14` to `CeilToPixel(maxX)`, together with the first row and the count. It makes that call only when the range is non-empty, and it always moves `rowAddress` on by `rows * targetStride`. Otherwise it falls back to the per-row loop. The caller then sets `row = until - 1`. The old code finished one row no matter what, so I count on `until` being past `row` here, and I should confirm that.

The new pipeline slot skips `stageRowEnd` and the other row stages. That is why only the flat kinds get it, in stage selection, and it stays null everywhere else. Per-row behaviour also stays the default wherever clipping or capture is involved.

The run hint also changes. `RowCollector` used to narrow `fullFrom`/`fullTo` to whole groups of four, because the resolve trusted only the bytes it had skipped. Now it passes the exact interior run `[lo, hi)` whenever `lo < hi`. The accumulator still skips only the groups of four inside that run, and the edge pixels it does write come out full, so handing the resolve the whole run is consistent. This lets the resolve fill one long run instead of splitting it.

Tests should cover a tall rectangle with fractional edges on both 32-bit flat paths and compare it with the per-row output. They should also cover transitions from a steady stretch into edge rows, and runs whose ends are not multiples of four.